A client that sends "Expect: 100-continue" ties up a worker thread from the moment its head arrives until its body has come in. A slow client, or one that pauses before sending, can starve the server of workers. Servers with no expectation hook of their own should answer the interim "100 Continue" and collect the body without holding a worker. The client must still get exactly one "100 Continue".

Today the framer hands an HTTP/1.1 request with an Expect header to a worker as soon as its head is complete. The worker, in AcceptHeaders, writes the "100 Continue" line and then waits for the body. That is the cause: the wait for the body happens on a worker. I want the front to send the interim line and keep framing until the body is in. That is only correct when nothing on the worker gets to judge the expectation. So FramerLimits allows it only when OnHeaderExpectations is unset. When the hook is set, the request still goes to the worker at its head and the hook decides there. The framer side also sends the request to the worker at once when OnHeadersAvailable is set, when there is no body to come, or when the value is not "100-continue", ignoring case.

Because the front may already have written the interim line, AcceptHeaders must not write a second one. It takes the context's flag and skips its own write when the flag is set. I take the flag at the very top, before any early return, so it is cleared for every request and cannot leak into the next one on the same connection. Tests should cover these cases:
- With a single worker, a client waiting to send its body must not block a second request.
- A client that sends its body together with the head must see exactly one "100 Continue", and it must come first.
- With an expectation hook set, the hook must be asked exactly once.